A DNG or TIFF whose strips or tiles declare rows far past the picture, with every unit pointing at one long compressed stream, makes the decoder expand far more data than the picture needs. Decoding should cost only about the picture's own rows. It should still show the right pixels. Tiles so wide that one row of them passes any picture should be refused without their size wrapping around.

Today eachRawUnit hands each tile to its visitor with the full myTileLength as its rows and 0 as its held rows. Each strip gets the clamped perStrip as its held count. A tile declared 2^24 or 0xFFFFFFFF rows tall is therefore sized and decoded as if all of those rows were real. If every tile shares one 4–8 MiB Deflate stream, each tile inflates the whole stream. bytesCanFill also hardcodes its ratios: 1 for uncompressed, a sample per bit for lossless JPEG, 4096 for everything else.

I want sRawUnit to carry both numbers. rows becomes the rows inside the raw, clamped to myRawHeight - y, and held becomes every row the unit declares, including rows past the raw's last row. Strips then report myRowsPerStrip when it is set. I'll pull the row-byte arithmetic into rawRowBytes and the expansion ratio into rawExpansion, which also gives lossless JPEG a ratio of myBitsPerSample. The decoder can then stop output at the raw's rows. Tests should count the bytes decodeStripe makes and bound them to a few times the picture. They should also check the pixels against 16×16 tiles of the same stream, refuse 0xFFFFFFFF-wide tiles, and confirm that a narrow raw in tiles wider than itself still decodes whole.